The sign-up benchmark reports only request latencies per page and save. Latency on a shared machine is noisy, and it hides where the roster thread spends its effort. We are about to make the database layer keep statements prepared between calls and stop creating a journal file per commit. We need the benchmark to say, per member, how many SQL statements the roster thread sends (BEGIN and COMMIT included) and how much CPU time it uses. That lets us see and compare the effect of such work across runs.

Today bench_signup times the whole run with the wall clock and prints p50-style percentiles for page and save requests. The roster's commands run on the main thread inside QCoreApplication::exec(), as in tallyhold-web. That thread is where statement parsing and, on a server, round trips add up. Neither its statement count nor its own CPU time appears in the output. Wall time also moves with whatever else the machine is doing, so a small saving in the database layer can disappear in the noise.

For the count I'll install a hook with Database::setStatementHook that increments an atomic counter. It has to go in before the workload starts and be cleared with an empty function after the threads join and the server stops, so nothing later counts. The hook sees every statement the layer sends, BEGIN and COMMIT included, which is what we pay for per statement. For CPU time I'll wrap exec() with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Only the roster thread is measured this way, not the client threads, and it is steadier than the wall clock. This needs <time.h>; it is POSIX, which is probably fine for a benchmark but worth keeping in mind.

Both figures are divided by the member count and printed on one line before the latency table. Statements get one decimal and milliseconds two. Summing tv_sec and tv_nsec differences separately avoids borrow mistakes. The benchmark has no test of its own. The prepared-statement caching that this output is meant to measure has its own tests: a kept statement must hold no lock, a closed roster must leave no journal, and a connection that was dropped must prepare its statements again.